After a mail fetch finishes, the network callbacks it installed stay in place. They still refer to the fetch's progress window, which is gone by then. A later send then waits on the network through a dead window. When a fetch ends, the callbacks that were active before it should be back in effect.

Today fetch_command::install_callbacks builds a mail_callbacks set with the login answer, the Cancel check against the progress window, and the question after a silence as long as the time-out. It hands that set to mail_set_callbacks and discards whatever it got back. fetch() calls it once and never undoes it. The callbacks capture the ui_progress by reference, so once fetch() returns they point at a window that no longer exists. Any later network wait, such as a send, goes through them. mail_set_callbacks returns the previous set, and I plan to use it that way.

I'll have install_callbacks return what mail_set_callbacks returns, and update the header declaration to match. In fetch() I'll hold that value in a small local struct whose destructor puts it back. That way every exit path restores the old callbacks, including early returns and exceptions. The struct is declared after progress, so it is destroyed before the window. A test should set its own on_wait, run a successful fetch, and then check that mail_callback().on_wait() reaches that earlier callback exactly once. Afterwards it should restore the outer set.